The installer's tab-splitting of log lines and its removal of empty folders each exist twice, as private copies in separate source files. The copies can drift apart, for example if the empty-last-field rule changes in only one place. Each should live once and be shared.

In this file, split_tabs and remove_empty_folders both sit inside the anonymous namespace. The log-handling file has its own split_tabs, and another file has its own remove_empty_folders with the same body: walk the folders in reverse, and remove each one whose host path exists and is empty. The two split_tabs copies probably match too. Since each copy is file-local, nothing keeps them in step. I will make the log file's split_tabs the only one by moving it out of that file's anonymous namespace and declaring it in the install-log header, next to InstallLog. This file's remove_empty_folders becomes the shared one, declared in the header beside FilesSetAside. Here I drop the local split_tabs and close the anonymous namespace after shown, so remove_empty_folders gets external linkage. The other file then loses its copy.

That copy carried a comment saying folders go last, deepest first, and only when nothing else is left in them. That intent moves to the new header comment. I still need to check that every caller includes the right header, and that no other internal definition with the same name collides at link time. Tests should check that split_tabs keeps an empty final field (value, TAB, KEY, TAB gives three fields), and that remove_empty_folders removes only empty folders, deepest first, and leaves non-empty ones alone.